Battle move code passes sound effects around as bare integers, in calls like btl_sound(4), open(..., {.sound = 7}) and hit(1, 2, 2). A reader cannot tell which sound plays without a lookup table, and a mistyped number compiles silently. Sound effects should be referred to by descriptive names throughout the battle moves, without changing which sound any move plays.

In this file, cls30_move12 plays sound 4 when the trail starts. cls30_move13 opens with sound 7, plays sound 1 when the horses are placed, and repeats sound 1 on every fifth timer tick while they run. The same pattern is used across the other class move files: btl_sound takes an int, the open options take an int sound, and the Called struct in the summon helper stores its sound as int32_t. I am introducing a SoundEffect enumeration whose enumerators keep the existing numeric values. That way every call site changes only textually and behaves exactly as before. This also lets the struct field and the parameter signatures take the enum type, so the compiler catches misuse, which a set of loose constants would not.

The names have to stay consistent across files: 1 is SFX_WHOOSH, 4 is SFX_POWER and 7 is SFX_CONJURE everywhere they appear. Beyond btl_sound, the sound argument of hit and the designated .sound initialisers also need to accept the enum. I still need to check how btl_sound, the open options and hit are declared, and adjust them. A test should confirm that each enumerator keeps its old value, so the sound each move plays does not change.